The multipart reader's closing log lines are misleading. An empty request body logs "no delimiter line", which is noise. A body that ends inside a part's header lines gets the same message as one cut off in a part's data. That message says the last part is "dropped", but the log should describe what actually happened. Each ending should get its own accurate line, and an empty body should stay silent.

At the end of `Run`, the reader logs by `FEndedIn`. Preamble gives the "no delimiter line" message. Anything other than Epilogue gives "the body ends without its closing delimiter; the last part … is dropped". So an empty body, with `ContentLength` zero, still logs a missing delimiter. Ending inside `Phase::Headers` is lumped in with ending inside data. I will return early when there is no `Log`, the reader ended in the epilogue, or `ContentLength <= 0`. Then I branch three ways: Preamble, Headers with its own line "the body ends inside the header lines of a part", and otherwise the data case, reworded to "is incomplete". The header comment for `ReadMultipart` should say that such bodies keep what was complete and write a log line. It should also list part header lines larger than the ring among the failures.

Two smaller things go along with this. `At` now indexes through `FRing.get()`, which probably fits how the ring buffer is held, though that is not certain. `OpenFilePart` stops substituting "unknown" for an empty content type. Whether any caller relied on that default still needs a look. Tests should pin down the following: an empty body gives no form data and no log line; a body cut inside a part's headers keeps the earlier fields and logs the new header message; the missing-close case logs the "incomplete" wording.